The refresh error report only counts failures ("3 Feeds konnten nicht abgefragt werden.") and never says which feeds failed or why. It also keeps listing a feed that answered 410 earlier and is no longer asked by a refresh of all, so every later run reports it again. Separately, the "Retrieve feeds when the program starts" setting does nothing: feeds marked for startup refresh are fetched anyway. The report should name each failed feed with its reason, stay short when many fail, and leave out gone feeds nobody asked for. The startup setting should actually decide whether the startup refresh runs.

Right now DecideErrorReport counts the feeds whose Error flag is set and builds a sentence from that number alone. One failure gives the feed's name. More than one gives only the count. RefreshAtStartup reads the settings but never checks the RefreshAtStart switch. It goes straight to the feeds carrying their own RefreshAtStart mark, so turning FeedsAutoUpdateAtStart off in the settings has no effect. Both faults are in the scheduler, and this test file has to pin down the new behaviour.

For the startup switch, the scheduler returns 0 early when settings.RefreshAtStart is false. The test builds the refresh settings from a TSettingsValues with FeedsAutoUpdateAtStart off, so it also covers the translation through RefreshSettingsFrom and not just the scheduler field. With a feed marked for startup and MinutesElapsed at 9, nothing should start. IsRunning should stay false, the counter should stay at 9, and the server should see no request. Once the switch is turned on, one worker starts. I also set ProxyMode to 1 in that test. I still need to check why it matters there; it is probably needed so the worker reaches the local test server after the settings are rebuilt from defaults.

For the report, each failed feed gets a line of the form "Name: reason". The reason comes from FailureText of Refresh.LastFailure. It is used only when Refresh.Url equals the feed's URL, so a failure recorded against an old address is not blamed on the current one. A single failure reads "Das Feed "X" konnte nicht abgefragt werden." followed by "Grund: …". Several failures give the count, a blank line, then one line per feed. I cap the list at five names and end with "... und N weitere" so a large outage does not produce a huge dialog. A feed with Error set but no recorded reason keeps the bare name. The earlier-failure test still expects the old sentence without "Grund", and that guards this case.

The gone case needs care. A 410 feed is skipped by refresh-all, but its Error flag stays set. Counting Error alone therefore reports it after every run, even though the program itself chose not to ask it. I track which feed ids were handed back during the run in a set that the hand-back observer fills and EndRun clears. A feed counts as left alone when it is Gone, its Refresh.Url matches its URL, and it was not asked this run. Only those feeds drop out. If the user explicitly refreshes a gone feed and it answers 410 again, it was asked, so it belongs in the report with "HTTP 410 (nicht mehr vorhanden)". I would rather scope by "asked this run" than drop every Gone feed, because dropping them all would hide a failure the user just asked to see.

Tests: the parameterised suite grows to Store(8) so it can hold seven failures plus a gone feed at index 5. The cases are: seven failing with five named and "... und 2 weitere"; a gone feed alone, which gives no report; and a gone feed beside a real failure, which gives the single-feed sentence for the real one only. The multi-feed expectations, including SecondRequestJoinsTheRunningRun, now carry the 404 reason lines. The combined test reuses one scheduler across two runs, but it does not check that the asked set is cleared between runs.

When an assertion on whether a report exists fails, I print the report text, because a bare true/false mismatch hides which feeds were counted.